The compiler for our Pascal-like language currently lets code inside a `for` body assign to the loop's own counter. It also lets a nested `for` reuse the counter of an enclosing loop. Either one quietly breaks the loop's stepping, so both should be compile errors that name the variable and point at it.

Separately, a statement position that hits the end of the source, for example a program with no trailing statement, should count as an empty statement rather than an error. The "unexpected token" wording for statements should also read more clearly.

Right now `ForStatement` checks that the counter can be a counter and that it is an Integer, then stores the initial value and compiles the body with `Statement()`. Inside that body, `NameStatement` only rejects targets that cannot be assigned or are `readOnly` parameters. So an assignment to the active counter compiles fine, and so does a nested `for` over the same counter. Nothing records which variables are currently serving as loop counters.

I want a per-function stack of active counters kept next to `loops`. Each entry is a (SymKind, index) pair, because together those identify the storage slot a name resolves to. `ForStatement` pushes the pair just before compiling the body and pops it right after. Both the assignment path in `NameStatement` and the counter check in `ForStatement` then scan the stack and fail with the "loop variable cannot be assigned inside the loop" message if the slot matches.

I could have marked the symbol `readOnly` for the duration of the loop instead. That flag means "constant parameter", though, and it would produce the wrong message. It would also mean mutating symbol-table entries that other code may read, so a separate stack is cleaner. The comparison must use kind and index rather than the name, so that an inner declaration with the same name that resolves to a different slot is not flagged. I am not sure `for` can be reached outside function compilation here, so I need to confirm that `fn_` is always set at those points.

In `Statement`, I add `Tok::End` alongside the empty-statement terminators, so that reaching the end of the source yields an empty statement. I also reword the default message.

Tests should cover these cases:
- Assigning to the counter inside the body fails.
- A nested `for` reusing an outer counter fails.
- The same variable used in two sequential loops still compiles, because the pop has happened by then.
- Assigning to the counter after the loop still compiles.
- Input ending where a statement is expected compiles.